Ring lookups in the boundaries code copy far more than they need to. Every time a ring's points are wanted, the in-memory points are copied into a fresh vector, and a ring read from a mapped file gets a newly allocated vector on every read. Building the bounding boxes, areas and centroids for all counties and states therefore copies every ring at least once, and the largest ring twice. I want index building and loading all rings to read rings without these extra copies or allocations. Results must not change, for both in-memory and mapped-file boundaries.

Right now the private helper Ring returns a TRing by value. Without a mapped file it returns outlines[o].Rings[r], which copies the whole point vector. With a mapped file it declares a local TRing, fills it through TCompactReader::Points from the slice at the ring's offset, count * 16 bytes long, and returns it. BuildIndex calls this for every ring of every outline to get RingBox and RingArea, then once more for the largest ring to get RingCentroid. ReadAllRings calls it for every ring and pushes the result. CollectVisible calls it for each ring whose shifted box meets the view, at each of the three shifts.

The cost is the copy in the in-memory case and the allocation per ring in the mapped case. Callers that only read the ring need neither. My plan is to have Ring return a const TRing& and take a caller-owned TRing& buffer. In memory it returns a reference to the stored ring. From a mapped file it reads the points into the buffer and returns that. So BuildIndex holds one buffer for its whole loop, and ReadAllRings holds one for the whole load. A callback or view type would be another way, but the reference-plus-buffer form keeps each call site close to what it is now. I will document the contract on the declaration in the header.

The edge cases are about aliasing and reuse. In BuildIndex the returned reference is used for the box and the area before the next call overwrites the buffer, so that is fine. The centroid call reuses the same buffer after the loop. In ReadAllRings, push_back copies from the buffer, and since FFile is set there, the returned reference never points into the Rings vector being appended to. One thing still needs a look: whether TCompactReader::Points overwrites or resizes its target or appends to it. Before, the target was always a fresh vector. Now a reused buffer would pile up points from earlier rings if Points appends, so it may need to clear the buffer first.

CollectVisible is the odd one out because it mutates the ring, shifting longitudes, and then moves it into shown.Rings. It needs its own copy. I will pass a local TRing as the buffer, then compare addresses. If the returned reference is not that local, the ring came from memory and I copy it in. If it is, the mapped read already filled it. Either way the shift applies only to the copy, never to stored outlines.

Tests should cover both in-memory and mapped boundaries. They should check that RingBoxes, LargestRing and Centroid come out the same as before, that ReadAllRings gives each outline the right points in order, with no leftovers from earlier rings, and that visible outlines at shifts of -360 and 360 have shifted longitudes while the stored rings stay unchanged.